Most command buttons on the main window do nothing when clicked: undo, redo, delete and restore entry, delete and restore month, delete, print, the from/to range button and help. Only Save and Close respond today. Each of these buttons should have its own click handler, with handlers grouped by feature area: undo/redo, deleting and restoring, the month report, the range window and the help window. For now the handlers can leave behaviour unchanged. That way each feature can then be built on its own without reworking the form's signal setup each time.

In connectHandlers the form connects the clicked signal only for m_cmdSpara and m_cmdStang, to cmdSpara_Click and cmdStang_Click. The loop that follows covers m_cmdKastamon, m_cmdKastapost, m_cmdPrint, m_cmdAngramon and m_cmdAngrapost, and probably sets up their hover behaviour to go with the existing *_MouseMove members. The remaining command buttons exist as members, but their clicks go nowhere. That is why clicking them has no effect.

I'll keep the existing pattern: one private member per button, named after the control with a _Click suffix, declared in the header next to cmdSpara_Click and cmdStang_Click. Each gets connected with a QAbstractButton::clicked connection directly after the two existing ones. I could attach lambdas inline in connectHandlers, or route every button through one dispatcher. Both would break the one-handler-per-control convention the form already follows, and they would make later feature work harder to find. The bodies stay empty for now. I'll group them under section comments in the source (undo and redo, deleting and restoring, the month report, the range window, the help window), placed before the Helpers section, so later work has an obvious home.

The range and help buttons will eventually open secondary windows. I'll add QPointer members for forms::frmFran_till and forms::frmHjalp beside the existing m_frmNetlink, plus forward declarations in the forms namespace. Those pointers drop to null when the window is destroyed, so a later handler can reuse an open window instead of stacking duplicates. Nothing assigns them yet. While editing that block I'll also label the namespace's closing brace.

Edge case: with empty bodies a click is a no-op, so nothing the user sees changes yet, and that is deliberate. A test should pin down that clicking each of these buttons triggers its own handler, without crashing or changing form state. It should also check that the new window pointers start null. Once real behaviour lands, those tests grow feature-specific assertions.